Reading one message of an mbox or a batch file is slow when a pass walks through a million of them. Today each message means opening the file, checking its size and type, and seeking. The first read after that seek asks for a full 256 KB even when the message is a few hundred bytes long. Small article files also get a fresh, zero-filled buffer sized to each file. I want a cheap way to open a file already positioned at a given offset. It must behave exactly like opening the file and seeking there: the same lines, size, wire-format detection and positions. It should cost as few system calls and byte copies as possible.

Today OpenLineFile calls fstat on every file. It rejects a directory and gives a pipe or terminal a 256 KB buffer. A regular file below kBufferSize gets a buffer of its own size plus one, with a floor of kSmallestBuffer, and is read whole at open. A bigger file is not read at open: EndsInWireFormat preads its last five bytes. The buffer is a std::vector<char>, so resizing it for each file zero-fills memory that the read then overwrites. To reach a segment, a caller probably opens the file and then calls SeekLine. For a big file that means an lseek, and then Refill asks for a whole buffer. Most segments are short, so most of that read is wasted.

I will add a second entry point that opens at an offset, and have OpenLineFile call it with 0. The file is read with pread at a tracked read_at, so a seek on a positioned file only moves read_at and position and needs no lseek. The first read is made at open: a full kBufferSize at offset 0, or a smaller kSegmentRead further in. A read that returns fewer bytes than were asked has met the end of the file, which gives the size without fstat. I only call fstat when the read fills the request or returns nothing. A directory now shows up as EISDIR from that read, and I keep the errno contract of returning false with errno set to EISDIR. Any other read error means input that cannot seek, such as a pipe, and I fall back to plain read from where it stands. Negative offsets clamp to 0.

I could have kept sizing the buffer per file, but a pass opens one LineFile per segment. So the buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite at kBufferSize. Reset allocates it only when the capacity differs, so a reused LineFile keeps its buffer. The header gains capacity, positioned, read_at and end_known, and drops <vector>. The source file no longer needs <algorithm>.

Once the first read has found the end, end_known lets Refill skip a read at or past size without asking the system. SeekLine must clear end_known, as stdio would: after a seek the file is asked again in case it has grown.

EndsInWireFormat can no longer assume the buffer starts at byte 0. I compute the buffer's file offset as position minus begin. I use the buffered tail only when the buffer holds the last five bytes (start at most size − 5) and runs exactly to size. Otherwise I pread the tail, casting to off_t. The comparisons stay in 64 bits so a 4 GiB size cannot wrap. Edge cases are an offset at the very end (a zero read, so fstat), an offset inside the last five bytes (the pread path), and files larger than one read.

A test should check that opening at an offset matches opening at 0 and calling SeekLine there. It should cover both plain and wire-format text, files that a first read takes whole and files of many thousands of lines, and offsets of 0, a few bytes in, the middle, four bytes short of the end and the end itself. For each case it should check the wire flag, SizeOfLineFile, TellLine before and after, the remaining lines, and AtEnd.